When an archive ends partway through a member's data, the extractor still writes the partial last block to the output and shows a second progress dot for it. Only then does it report the CRC or "Broken file" error. A block the archive cannot deliver in full should never be written or counted as progress. The error message and the deletion of the damaged file should stay as they are.

Today the data-cut-short test expects "A.TXT ..CRC Error" (or "..Broken file  Error"). That means a short read still goes through the normal write path and shows a dot after the member is marked damaged. The old flag, dataShort, only records that the archive came up short; reading carries on and writes whatever arrived. I'm replacing it with a DataFault state that also ends the member's reading early. Probably the input layer should refuse to hand out a block it cannot fill, rather than have the writer trim afterwards. Then nothing partial reaches disk and no dot appears for it. The finishing steps stay the same: a damaged member still fails the CRC test, or reports brokenFile when there is no CRC, and is deleted.

The test should pin the single dot after A.TXT, in both the CRC and non-CRC variants. It should also check that A.TXT is absent while E.TXT, the earlier sound member, is kept. I'll add a short comment in the test giving the rule, so the expected output reads clearly.